Running `tarrock-cli run` with several `--port` options handles Ctrl+C differently from a single-port run. With one port, a Ctrl+C while the unit is being written only prints a warning, and a second press within the confirmation window stops the run. With several ports, the first Ctrl+C stops every lane right away, even when a lane is in the middle of writing firmware. That can leave a unit partly written.

Multi-port runs should follow the single-port rule. If any lane is writing, the first press warns once for all lanes on stderr, and the second press stops every lane with exit code 130.

Today `runLanes` builds its `StopSignals` with a callback that calls `gang.stopAll()` on any signal. The exit code comes from `signals.received()`, which `StopSignals::read` sets before it hands each signal on. The single-port path in `runProject` is more careful. It keeps a `StopConfirmation`, asks `stopsNow` whether the unit is being written, and if not yet, writes the partly-written warning plus "Press Ctrl+C again within N seconds" to stderr inline. It tracks `stoppedBySignal` itself, so a warned press followed by a good finish does not count as a cancellation. The lanes path has none of this, so the first press stops lanes mid-write.

I don't want to copy the warning formatting into a second place. Instead I'll move it into `StopConfirmation` as `stopsNowOrWarns`. The method takes the stream and an optional prefix, calls `stopsNow`, and prints the warning when that returns false. `runProject` then becomes a one-line guard. The lanes callback uses the same method with `gang.unitBeingWritten()` and an "[all] " prefix, so one warning covers every lane instead of one per lane. `Gang` probably still needs that `unitBeingWritten()` query, true if any lane's unit is being written, and it has to be safe to call from the loop thread. Then the lanes path records `stoppedBySignal` like the single-port one and returns `kCancelled` on that, not on `signals.received()`. That makes `received_` dead in `StopSignals`, so I'll drop it. Anything else that still calls `received()` needs a look. A terminate signal, and any press while nothing is being written, still stops at once, because `stopsNow` returns true there.

The file comment above `runLanes`, which says Ctrl+C stops every lane, should mention that a unit being written needs the second press, as with one port.

The test runs two simulators. One writes protocol-4 firmware generated with `--fill-kb 64`, large enough to outlast both presses. The other has a very long power-on, so it is still waiting. Once "Updating Flash BIOS shadow area" appears on stdout, the test sends SIGINT. It then waits for the "Press Ctrl+C again within 5 seconds" text on stderr and checks that no "Operation cancelled by user" line has appeared yet. After a second SIGINT it expects exit code 130 and a cancelled line for each port, both the writing one and the waiting one. It also checks that firmware did not complete successfully and that "[all] The unit is being written." appears exactly once on stderr. `std::ranges::any_of` needs `<algorithm>`.